Several rough edges show when a user first opens maps in the main window. A new or reopened map window is not sized to its design area with the frame around it, and it can spill past a small frame. Cascade does not follow the frame's own arrangement rules. A file name that contains characters Qt treats specially in titles is shown wrongly. While the last map window closes, the title, minimap and city list keep describing it. Map tooltips vanish while the user works in a tool window. In a larger font, the status-bar panels all widen together and crowd out the last one.

Today `buildStatusBar` measures the route-duration text, derives one scale factor from it, and multiplies every entry of `PanelWidths` by it. The first three panels get fixed widths and the last only a minimum. With a large font the hints panel grows by the same factor as the duration panel, even though it needs no extra room. Nothing lets it shrink on a short bar, so the last panel, which shows the map description, gets squeezed. I want each panel to size itself for its own reason. The duration panel and the cell panel are fixed at the larger of their design width and their longest text, the cell one measured on "299, 168 (ZZ20)", plus the same 12-pixel padding. The hints panel prefers 350 but may shrink to a quarter of that. The last panel never goes below 50 or below its full text, and it keeps the stretch. A small `QLabel` subclass that overrides `sizeHint` and `minimumSizeHint` expresses this better than juggling fixed and minimum widths by hand, because `QStatusBar`'s layout already respects those hints.

In `addMapWindow` the form is resized to 640×480 and the sub-window is left to wrap it. That sets the client size, not the outer size, and it ignores how big the area is. Asking the sub-window for its `sizeHint`, which is the form's design size plus the frame, and bounding it by the MDI viewport gives a window that fits. It also records the normal size that a later restore returns to. The titles go through the plain-text title helper. A raw caption probably loses characters such as "[*]" to Qt's title handling. Cascade moves to a `cascade(mdiArea_)` helper like the tiling ones, so cascaded windows keep their sizes within the area instead of taking whatever `cascadeSubWindows` picks. I still need to look at that helper's bounds.

`activeMapWindow` falls back to `mdiArea_->currentSubWindow()`. During a close, that is still the dying form, so `MapWindowActivated` refreshes the title, minimap and city list from a window that is going away. After the last window closes they go on describing it. Filtering out a form whose `closing()` is true, unless `activating_` overrides it, fixes this at the one place every caller asks. I should check that `closing()` is set before the sub-window's deactivation reaches us. The comment in `MapWindowActivated` needs to say the new behaviour: a bare title, a hidden minimap that keeps its tick, and an empty city list.

Tooltips are a Qt rule: they show only in the active window. When the palette or minimap is active, hovering the map shows nothing. I watch `focusWindowChanged` and set `WA_AlwaysShowToolTips` on the frame only when the active window is one of our own `Qt::Tool` children. Setting it always would pop tooltips over unrelated applications and modal dialogs, which is why I check that the active window is not the frame and that it is parented to it.

Edge cases: the hints panel's quarter minimum must still leave the fixed panels whole on a narrow bar. A world map's sub-window in a frame smaller than its design size must be clamped on both axes. Closing a non-last window must still hand over to the next one through `activating_`.

Tests should pin down the following. Normal map windows match the design client size, bounded by the area minus the frame, after reopening, Ctrl+N, Ctrl+O and cascade. Windows stay inside the viewport. After the last close the title is bare and the city list is empty. Tooltips show while a tool window is active. The fixed panels hold their longest text in a larger font.